Building a metrology test signal has two faults. When the signal is refused as too long, the error appears and the samples stay, but the record in memory is now described as a metrology signal with the signal's sample rate. Anything that reads the record afterwards sees the wrong kind and rate. The record should stay exactly as it was. Also, decimals typed with a comma (for example "0,01" for the time or "0,5" as a harmonic amplitude) should be accepted like decimals typed with a point, because operators enter numbers both ways.

In TForma::PrepareMetSignal, once the too-many-harmonics check passes, the code starts writing state straight away. It sets ChartState.DataKind to kKindMetSignal and SampleData.DataRate to MetrologySettings.MetAdcRate. It stores the range, level, time and every parsed harmonic into MetrologySettings. Only after all that does it call metrology::SignalSampleCount and refuse with kSignalTooLong. A refused signal therefore leaves the sample buffer alone but changes how that buffer is described. The kind and rate then no longer match the samples that are actually there.

The fix is to split the work into two phases. First I read everything into locals: the level and seconds from EditMetConst and EditMetTime, and a vector of harmonics parsed from the lines. I take the rate from MetAdcRate and compute the sample count from the local rate and seconds. Only when that succeeds do I write DataKind, DataRate, the range and the MetrologySettings fields. I could instead save the old values and restore them on refusal, but that is fragile: every future early return would need the same restore. Reading first and committing afterwards means no refusal can leave a half-written state. The range index falls back to 0 while the combo box has nothing selected, and that assignment moves into the commit phase too. The harmonic count still fits the uint8_t, because the too-many-harmonics check has already run.

For comma decimals, the plain platform::StrToFloat is the wrong parser for text someone typed. I'll switch the edit fields and the three fields in ParseHarmonicLine to platform::TypedStrToFloat, which is the parser intended for typed input; its exact comma handling still needs a look. The balance page reads EditBAmpl and EditBFaza the same way, so it should use the same parser for consistency. ParseHarmonicLine splits each line into fields with take(), and I need to confirm that it splits on a separator other than a comma. Otherwise "1 0,5 0" would come apart in the wrong places.

A loop writes into MetrologySettings from the harmonics. Its index arithmetic stays the same: frequencies at k, amplitudes at kMetHarmonicLines + k, and phases at 2 * kMetHarmonicLines + k. Only the loop now runs over the vector, with a size_t index.

The tests should start from a known record: time data at a DataRate of 25 and a DataMvPerCode of 0.3125. After each refusal they should assert that DataKind, DataRate and DataMvPerCode are unchanged, alongside the existing checks on the buffer. The accepted case should type its values with commas: 100 lines of "1 0,5 0" and a time of "0,01". It should then confirm that MetHarmCount is 100, that MetHarmonics[100] (the first amplitude) is 0.5, and that SampleCount is 50.